When the search decides that the substring pass over nearby windows would cost more than it saves, the candidates still waiting to be measured are left as they are. The bigram bounds have already been tightened at that point, and some candidates may have fallen below the minimum similarity or changed rank. Yet they are neither dropped nor put back in measuring order. As a result, the search wastes work on windows that can no longer qualify and measures the others in a stale order. Whether or not the substring pass runs, the tightened bounds should always take effect.

In apply_substring_bounds I sort the indices of candidates_[from..] by window start and call apply_bigram_bounds, which can lower each candidate's reachable similarity. Then I ask substring_bounds_pay whether the per-run substring pass is worth it, and if not I return at once. That early return also skips the tail of the function: erasing candidates whose reachable is not at least min_similarity_, and, per the function's comment, putting the rest back in measuring order. So any lowering done by the bigram bounds is thrown away in exactly the case where the substring pass is judged too expensive.

The fix is to keep the decision but narrow what it guards. I compute pays once before the run loop and fold it into the loop condition. When it is false, no bound_run call happens, but control still reaches the erase step and whatever reordering follows it. I prefer this to duplicating the erase-and-reorder logic inside the early-return branch, because one exit path keeps the two cases from drifting apart. I also add a short comment at the tail saying why it runs when the pass did not pay. The out_of_reach predicate uses !(c.reachable >= min_similarity_), so a NaN reachable would also be dropped. That behaviour is unchanged. While here, I rewrite the header comment so it mentions the bigram bound and states the substring bound precisely: the stretch starts no later than the window and ends where it ends, with the run's last start as the latest start.

A test should set up candidates where substring_bounds_pay returns false but the bigram bound pushes some candidate below the minimum. It should check that this candidate is never measured and that the remaining ones come back in measuring order. Probably I also need to check that the pays case behaves exactly as before.